When a PDF's page tree lists an object that the file does hold but qpdf fails to read, qpdf quietly treats that object as null. The page-tree walk then passes it over like a missing object, and the document opens with fewer pages than viewers show. Writing such a document out loses those pages without any warning. The wanted behaviour is for open_pdi_document to refuse such a file with the damaged-input error, naming the object that cannot be read. Objects that are truly absent from the file should still be passed over as they are today.

Today OpenWithOwnerAccess builds a FileSource inline and hands it straight to processInputSource, so the caller gets only the QPDF. OpenPdiDocument then calls ListPageTree on the QPDF alone. In that walk, a /Pages entry or a kid that qpdf resolved to null counts the same as a missing object and is skipped. qpdf returns null both for an object the xref does not list and for one it found but could not parse or decrypt, for example a damaged object stream or bad bytes in an encrypted file. The listing cannot tell these two cases apart, so a damaged page drops out of the count.

To tell them apart, the walk needs to look at the file's bytes again. I'll give OpenWithOwnerAccess an optional out-parameter for the InputSource it creates. That keeps the single open path and avoids reopening the file, and the existing callers of that function need no change. ListPageTree takes the source and, through a rereader, checks every indirect null it meets: the top /Pages and each kid. If the file holds the object and it still cannot be read, the walk fails with a new PageTreeFault::Unreadable and a detail string such as "object N G". Direct nulls and non-null objects are accepted without a reread. The source can be null for documents built in memory, so the rereader has to accept that.

OpenPdiDocument's switch needs a case for the new fault that throws kErrDamagedInput. The message names the path and the object, and says it is listed in the page tree but cannot be read. I'll also extend the comment to say why: writing fewer pages than the tree lists would lose pages that viewers show. Every other caller of ListPageTree has to pass a source, or null, and those still need to be checked.

The tests should build a three-page tree, with one page under the top node and two under a child node. They should then break one kid's object in two ways without moving the xref offsets. One version holds the objects in uncompressed object streams and has an equal-length placeholder patched by a number. The other is encrypted for owner "owner" with the same patch. Each should fail to open with the damaged-input error naming the object. An object that is truly missing should still be passed over.